zeb-cli's console output has several rough edges. On a long memory the readout progress line can run past an 80-column console, and it may be redrawn more often than anyone can read. Counts of one come out in the plural ("1 Datensätze in 1 Aufzeichnungen"). convert and readout write CSV under any name not ending in .lov, so "tabelle.xlsx" gets CSV bytes. info and convert say nothing about records with a wrong checksum, although the GUI warns about them. Wanted: a progress line of at most 79 columns, updated at most ten times a second; correct singulars; output names limited to .lov, .csv or .txt in any case, with anything else refused before any work; and a checksum notice on standard error.

Today's progress bar is 24 '#' wide, followed by the percentage, the record and recording counts and a time in seconds. With a long memory, 20000 records in 200 recordings at 10 s a record, the figures grow to "20000/20000 Datensätze  200 Aufzeichnungen  198000.000 s". Together with the bar this no longer fits in 79 columns, so the console wraps and the '\r' rewrite stops overwriting the line. I'll narrow the bar to 14 and keep the rest of the line as it is. I'll also throttle redraws to about ten a second, so a fast simulated readout doesn't flood the terminal. The final line still has to show 100% and the full counts. The existing test for "200/200 Datensätze  4 Aufzeichnungen" then expects the 14-wide bar.

PrintSaved builds its text with a swprintf format that is always plural. The --recording range check does the singular by hand. I'll route both through RecordsText and RecordingsText so "1 Datensatz" and "1 Aufzeichnung" come out right everywhere, including in the progress line. A one-record readout ("1/1 Datensatz  1 Aufzeichnung  0.000 s") is the edge case that shows it.

SaveStore currently asks NameSelectsLov and otherwise writes CSV, so any name that isn't .lov becomes CSV. That includes a name with no extension, "a.lov.bak" and ".xlsx". I won't extend that guess. I'll decide by the extension alone, lowercased: lov means LogView, csv or txt means CSV, and anything else is refused. Only a dot after the last slash or backslash counts, so a dotted directory name doesn't pass for an extension. The check has to run before the input is read for convert, and before the logger is contacted for readout. A readout to a bad name must send the simulator no request at all. The refusal exits with the usage code and the message "zeb-cli: <command>: AUS muss auf .lov, .csv oder .txt enden: <path>". No file may be left behind.

The file reader already counts records whose logger bytes fail the frame checksum. In the GUI it shows one "Hinweis" box saying how many. SaveStore already calls ReportMessageBoxes, and presumably info and convert get the reader's boxes on standard error the same way, but the multi-line box text still needs to become a single line: "Hinweis: 3 Datensätze mit falscher Prüfsumme: die Werte sind nicht verlässlich!". I still need to check how ReportMessageBoxes flattens line breaks. The file is still read and converted, with exit code 0. An undamaged file must leave standard error empty.

The tests should pin each of these down. For the progress line I'll take standard error up to the first newline and split it on '\r'. Columns are counted as bytes that are not UTF-8 continuation bytes, since the umlauts take one column each. Every update must be at most 79 columns. The last update, with trailing spaces trimmed, must end in the expected counts. The number of updates may not exceed the elapsed milliseconds divided by 100, plus 2. The saved line must begin with the correct singular or plural. The cases are the long memory, one recording of 40 records, and one record.

For names the cases are mixed-case .Lov, .CSV, .txt and .TXT, checked by LogView's 0x86 header bytes. The refused cases are .xlsx, .xls, no extension and .lov.bak, plus the readout that must not reach the simulator. For checksums I'll bump one byte inside three records of a sample file. The records start after a 150-byte header and three 736-byte recording headers, 32 bytes each. I'll expect the exact notice from both info and convert, and nothing for the intact file.